The test that fetches large messages of every shape under a capped address space is unreliable, and it points at a real memory cost in retrieval. A received message can briefly take far more than about twice its size, and on a busy machine the test measures the program's idle footprint too early. It then also leaves too little room for the socket reads the fetch needs, so a correct run is refused memory and fails. Retrieving a message should cost about twice its size however it arrives, and the test should hold that bound steadily on loaded machines without flaking.

Right now HandleRetrieveBytes grows the retrieval buffer only when a chunk does not fit, reserving the larger of what is needed and twice the current capacity. A message just past a doubling step can therefore leave a buffer close to twice its own size. Saving it needs more on top of that, so the "twice the message" bound the test states does not really hold. The server already tells us the size: sizes_ for the message's index, or maildropBytes_ when count_ is 1. On the first chunk (old == 0), I want to reserve that expected size at once, plus a margin of expected/64 and 1024 bytes for the status line and dot-stuffing. After that, the doubling path only runs if the server's figure was too low or the first reservation was capped.

The expected size comes from the server before any byte of the message has arrived, so I won't trust it without a limit. I'll cap this first reservation at 256 MiB, held in a named constant. A larger real message still gets there by doubling, and the existing overAnnounced and maxMessageBytes_ checks still end the retrieval when the data runs past its limit. When neither size is known, expected is -1 and nothing is reserved early.

The test has two weak points of its own. It reads VmPeak after a fixed 500 ms sleep, and on a loaded machine the process may not be fully started by then, so the idle figure comes out low and the cap too tight. I'll poll until the ScriptedServer has accepted a connection, checking up to 100 times at 50 ms, then wait another 100 ms. I'll also stretch the server's delay to 5000 ms so the program is still waiting for the greeting when I read it, and kill the process afterwards so waitForFinished does not sit out that delay. Second, the fixed slack of 16 MiB has to cover socket read buffers, which can reach 8 MiB per wake when the machine is busy and data piles up. I'll raise it to 32 MiB and update the header comment to match.

The test should keep pinning down what matters: every shape must be saved whole with exit code 0 under the cap, while NOCAP still turns the cap off for diagnosis. The test stays excluded under address sanitizer, as it is now.